When the ownership journal fails to save a record, the only signal today is that hasFailed() becomes true. Nobody can tell whether the record was too large, a fault was injected, memory ran out, or the disk refused the write, and for the disk case there is no step and no system error to go on. I want the journal to keep the reason for its first failed save and expose it, so that logs and diagnostics can say what went wrong. The reason has to be visible whenever the failure is visible.

Right now saveRecord returns a bool. Every failure path collapses to false: the failNext injection, a compact text over kMaxFileBytes, the catch for an exception during serialization, and a false from durableReplaceFile. runWorker sets worker->failed = true right after the save and outside the lock, before it takes the lock again to clear writing. The cause is already known at each return, but it is thrown away. durableReplaceFile can write its own error text into an out parameter, and nobody asks for it yet.

I will have saveRecord return a std::string: empty means committed, and otherwise it carries a short reason. The fixed causes get the tags "injected-failure", "record-too-large" and "out-of-memory". For the disk I pass &error to durableReplaceFile and return its text, falling back to "unknown-error" if that text is empty. I choose a string over an enum because the disk case needs free text with the step and the errno. The reason is stored in a new Worker::failureReason string that the mutex guards. I store it only on the first failure, so it matches the latch of failed. The order matters because hasFailed() reads the atomic without the lock, and the header promises that a hasFailed() returning true is always followed by a non-empty reason. So I move the publish under the lock, write the reason first, then set failed, and clear writing after both. failureReason() takes the same mutex and converts with QString::fromStdString. The header comment on durability has to mention failureReason too.

Tests should check that the reason is empty on a successful write. They should check that the reason appears in each round of the visibility test right after isBusy() goes false. They should also pin the exact text for the injected, oversize, directory-in-place and missing-parent cases, with the last two chosen because they fail even for root.